In the workbook grid, pressing Enter commits the value being typed but leaves the active cell where it was. Entering a column of numbers, such as coordinates, means reaching for the mouse or arrow keys after every value. Enter should commit and move one row down, as spreadsheets do.

WorkbookGrid is a QTableView subclass that today only adds CommitEdit for finishing an edit when a menu is used. When the editor closes on Enter, the delegate asks for SubmitModelCache. QTableView's default handling commits the value and leaves the current index in place. The cleanest hook is closeEditor. I can intercept the SubmitModelCache hint there, close the editor with NoHint so the base class does not run its own follow-up, and then set the current index to the cell one row below in the same column. Other hints, such as EditNextItem from Tab or RevertModelCache from Escape, pass through unchanged. That keeps Tab and Escape as they are. On the last row, index(row + 1, column) is invalid, so I only move when it is valid. That check also covers the case where there is no current index. The data has to be committed before the move, and I expect the base closeEditor to handle that.

The test types "1" then "2" starting from cell (20, 1), probably with each typed string ending in Enter. It checks that both values land as numbers in rows 20 and 21, and that the active cell ends at (22, 1).